Today the page furniture (title, name fields, page numbers) is drawn from the sheet options plus a separately passed colour. Now that a copybook holds all its options as one value, this drawing should take that single value and use the text colour it carries. That keeps the caller from passing a colour that disagrees with the options.

PageFurniture::draw currently takes a CopyBookOptions::SheetOptions and a QColor next to it. The colour is copied into ink, made opaque, and used for the pen. The copybook is moving to one CopyBookOptions::OptionValues that holds every option, and the per-sheet setters on CopyBook and the widget are going away. So the sheet struct and the loose colour should merge into that one value, and I read the text colour from sheet.textColor. I could keep passing the colour separately, but that leaves two sources for the same setting. The early return when there is no title, no name fields and no page numbers stays as it is. The alpha forced to 255 also stays, and the header comment should say the text colour is made opaque.

The header no longer needs its QColor forward declaration. Every caller in the drawing code needs a look to pass the options value instead of the sheet and colour. A test should check that furniture is drawn fully opaque in the text colour even when that colour has partial alpha. It should also check that nothing is drawn when all three options are off.